The employee section's compute routine works correctly but is hard to follow. The whole calculation sits two levels deep inside "no error yet" checks, and the failure reporting is left until the very end. Anyone reading it has to track the `why` string through nested blocks to see which path returns lines and which returns nothing. I want the routine restructured so each failure leaves at the point where it happens and the normal path reads straight down. Behaviour must not change: the same lines, totals, crossed-out director cells and error text as today.

Today `EmployeeSection::compute` runs one query over `zamestnanci` through `runSql` and collects any failure text in a local `why`. If `why` is empty, it counts rows per function into `counts`. The counts are split into internal and external, with sub-counts for `pohlavie` equal to "z" and `kvalifikacia` equal to "a". It then copies `q.lastError()` into `why` if the loop ended in error. If `why` is still empty, it builds one line per function plus a total line and returns them. Every other path falls out of the nested blocks to a single tail that writes `why` into `*error` when the pointer is non-null, then returns `std::nullopt`. The logic is sound. The difficulty is reading it: the line-building code sits two `if (why.isEmpty())` levels deep, and the failure handling is far from the places that cause it.

I want early returns. A small local lambda, `failed`, captures `error`, writes the reason when the pointer is set, and returns `std::nullopt`. Because that is a `std::nullopt_t`, it converts to the function's optional return type at each call site. With it, the `runSql` failure and the `lastError` failure each become one line. The counting loop and the line construction then sit at function level.

I could keep the single exit and just invert the outer condition. That still leaves the second error check nested, though, and threads `why` through a mutation just so it can be read again at the end. Passing the error text straight to `failed` is clearer, and `why` is only needed as the out-parameter for `runSql`.

Behaviour must not drift. A null `error` still has to be tolerated, which the lambda's check preserves. On success, `*error` is still never touched. Rows whose function maps to 0, or whose `int-ext` letter is neither i nor e, are still skipped. Case-insensitive comparison stays in `is`. The director line (n == 1) keeps its external cells, k >= 3, replaced by `StatementCell::crossedOutEmployees()`, while `totals` still adds the director's external counts. The total line still uses `kLineTable[0]`, and the function lines still run from 1 to `kFunctions`. This file still uses `QSqlError::NoError`, so its include of `QSqlError` must stay. I should also confirm that nothing depended on the old order of writing `why` before returning.

A test should cover three cases. First, a small table with mixed internal, external, female and qualified employees, checking the six per-line values and the total line, including an external director. That director should show crossed-out cells on line 1 but still count in the totals. Second, a failing query, checking that the routine returns no value and fills the error string. Third, the same failure with a null error pointer, checking that nothing breaks.